Several GUI tests are GoogleTest tests, but they wait for window state using QtTest's retrying compare and verify macros. When the awaited condition never comes true, the failure does not reliably show up as a GoogleTest failure, and the macro returns from the test body early, so a broken layout, button state or queued call can look like a passing test. The waits should keep polling while the event loop runs, with the same or explicit time limits, but a wait that runs out must fail the test visibly and let the remaining checks still report.

In this file the layout, tool-button and channel-bar tests wait for asynchronous results with QTRY_COMPARE: the video image height reaching 456, the window size reaching 722 × 608, and buttons 1005 and 8415 changing their ImageIndex. These macros belong to QtTest. On a mismatch they go through QtTest's own failure reporting and then `return`. Under a GoogleTest runner that reporting is probably not counted by GoogleTest, and the early return skips the checks that follow, such as the Relayouts count or the other buttons' indices. So a real regression could be silently swallowed. The same pattern, including the _WITH_TIMEOUT variants, runs through the login dialog, the UI port, the main-road and the field-picture tests, so I want one approach for all of them.

I'll use a small shared helper in the test support folder. It takes a predicate, keeps processing events until the predicate holds or the time runs out, and returns the final result. Every call site then becomes EXPECT_TRUE around it, which GoogleTest records properly. I'm choosing EXPECT_TRUE over ASSERT_TRUE because the old macros' early exit is exactly what hid the follow-up checks, and several waits run inside lambdas, such as the RunWithMainWindow callback or the per-case loop, where an ASSERT would only leave the lambda. Wrapping the Qt macros some other way would keep their return-on-failure behaviour, so I'm not reusing them.

The helper needs an optional timeout in milliseconds. Existing call sites pass 2000, 3000, 5000 and kPatienceMs, and the plain QTRY_COMPARE sites pass none. The default should probably match QtTest's default of five seconds, so those waits keep their patience. The predicate reads GUI-thread state that arrives through queued calls, for example QtUiPort calls posted from a worker thread, so each poll must actually deliver posted events, not just sleep. It should also check the predicate once more after the deadline, so a result that arrives during the final event pass still counts. When the condition already holds, it should return at once.

Each file that uses the helper needs the include for it. This file gets it next to the other support header. The main-road test also switches its picture width to a named constant while I'm there. The helper itself deserves a test. It should return true immediately when the condition already holds, return false after roughly the timeout when the condition never holds, and turn true once a queued event that makes the condition true has been processed.